The medfit and ladfit routines work in single precision, but nothing checks their results to the bit. A change in where a product with one of the double constants (3.0 for the first step, 1.6 for medfit's growing step) is rounded to float would move a or b in the last bits, and no test would fail. A steep line whose first step is lost when added in float is also untested. We want both fits pinned to exact, independently computed values on a few small data sets and on that steep line, so any drift in rounding order shows up at once.

Both fits search for the slope that brings the sum of signed residuals to zero. They start from a least-squares slope bb with standard error sigb and widen a bracket: the first step is 3.0 times sigb, medfit then grows by 1.6 (b2 - b1), and ladfit grows by 2 b2 - b1 entirely in float. The constants are doubles and the data are floats. So each product can be formed in double and rounded to float before it is added, or the whole sum can be added in double and rounded once. These two orders give different last bits. A check with a tolerance cannot tell them apart, so the order now is a matter of chance and not a stated behaviour.

I want the intended order written down as a test: round each product to float, then add float to float. The reference values come from a separate Python calculation in which every operation rounds to binary32. I compare a, b and dev with EXPECT_EQ and hex float literals, so "close" cannot pass.

A single data set would not cover all the rounding points, so I picked sets where a particular one decides. In step_3sigb the first step matters and the two fits differ in b by two ulps. In expansion_1_6 medfit's 1.6 step decides. ladfit does not use that constant, so it is not sensitive there, but its own values still differ from medfit's. ladfit_step is the reverse: medfit's a and b do not depend on the order, but ladfit's do. eight_points is a longer set where both fits agree. The comment has to say exactly which fit is sensitive on which set. Otherwise a later reader might "fix" a set that only looks redundant. x runs over 1, 2, ..., n and is made inside the test, so each case carries only y and the two expected fits.

I use a parameterized suite, not four separate TESTs. The check body is the same for every case, and a name generator plus a PrintTo overload gives readable test names like step_3sigb when a case fails. The struct holds a C string name, the y vector and two Fit values. That works if Fit can be built from three floats in braces, which the existing Fit usage probably allows. I still need to confirm that.

The second test covers a real edge case. Take a line with slope 770000 and large y values. The least-squares slope is exactly 770000, and the first step of about 0.0024 disappears when added to it in single precision, so b1 and b2 are equal. The residual sum there is still not zero, so a naive loop could keep widening a bracket by steps of zero. The intended behaviour is that both fits stop at once with that slope, the median intercept (0 here) and a dev of 0x1.99999ap-2. I run both RunLadfit and RunMedfit in one loop with the same expectations. I still have to check that the current fit code really stops there and does not loop or return something else. If it does not, the fit routines need a guard for a step that rounds to nothing.

The tests should pin down, for every case, all three outputs of both fits bit for bit. They should cover the sensitive first step, the two different expansion rules and the vanishing step. The existing tests stay unchanged, and the new ones go before ArgumentsAreOnlyRead.